The index window still can't reach the work record, the help window or the topic opener. There is no ask-for-a-name dialog, and no printer behind the work record. So a user can't print their work record from the index, and a topic can't ask for it to be printed before it returns to the index. Help isn't reachable either. The shell should build these pieces with the other hidden windows and hook them up. Tests also need a way to swap the real printer for a fake one.

Today Shell has a default constructor. createHiddenWindows builds the index and a MessagesDialog parented to it, then publishes messages, indexWindow and returnToIndex on the current Program. The destructor clears those three if Program still exists. Nothing owns a name dialog, a help window or a work record, and the index has no way to open a topic's sound. I'll give Shell a constructor that takes a std::unique_ptr<PrintDevice> and falls back to a QtPrintDevice when it's null. Real startup then stays as simple as before, and a test can pass in a recording device so no real print dialog appears.

In createHiddenWindows I'll create the GetNameDialog and the HelpWindow, both parented to the index, and then the WorkRecord from the name dialog and the print device. The WorkRecord holds references to those two, so it has to come after both. I'll give the index the work record, the help window and a topic opener that plays content::welcomeSoundName(topicId). I'll also publish program.printWorkRecord. It prints against the index and calls the caller's done whatever the PrintOutcome was. A null done has to be tolerated.

Teardown order is the tricky part. The dialogs are Qt children of the index, and the destructor needs to reset help_, getName_ and messages_ explicitly before the members themselves are destroyed. Clearing printWorkRecord in the destructor matters too, since its lambda captures this. Tests should check three things. Printing through Program calls done after a confirmed print and after a cancelled one. A null device falls back to the Qt one. Destroying the shell clears every Program hook and doesn't crash.